When the installer replaces a file that is really a link, it writes through the link into whatever it points to. Deleting such a link also clears the attributes of its target first. Copying over a read-only, hidden or system file fails with an unhelpful error, and that error text runs the paths into the system's sentence. RunAndWait stops delivering sent messages while the started program is still coming up, so the caller can hang. Links should be replaced rather than written through, such targets should fail clearly, and the wait should keep messages flowing the whole time.

Today CopyFileOrRaise is just CopyFileW with the overwrite flag, and that call follows a link at the target, so the file behind it gets our content. SafeDeleteFile sets FILE_ATTRIBUTE_NORMAL on the name before deleting it, and on a link that change can reach the file it points to. RunAndWait calls WaitForInputIdle with the full 5000 ms timeout. During that call the thread delivers no sent messages, and only afterwards does it pump while waiting for the program to end. Any window that sends to us while the child starts up blocks until the child is ready for input or the timeout passes.

I'm declaring two helpers beside SafeDeleteFile. RemoveFileLink deletes the name only when it is a file link and returns false, with the last error set, when that deletion fails. MayOverwriteInPlace returns false for read-only, hidden, system or reparse-point files and true when nothing is there. CopyFileOrRaise removes a link first and reports ERROR_ACCESS_DENIED for a target it may not overwrite. The error text gets a leading period and a line break so the paths sit on a line of their own. I'd rather check attributes up front than strip them, because stripping them is exactly what hurts on a link. SafeDeleteFile skips the attribute reset when the name is a link. RunAndWait polls WaitForInputIdle with a zero timeout and pumps in short slices in between, capped by what is left of the 5000 ms. That also covers a program that ends before it ever goes idle. The header comments need to say all of this. The AddFolder note about a trailing backslash goes away, though I still need to check that the implementation tolerates a path without one.

The extract helper should use MayOverwriteInPlace before it creates a target, so a link there is moved aside instead of being opened. Tests should pin down several cases. A link at the copy target must be replaced and its target left unchanged. A read-only target must raise access denied with the paths on their own line. A missing file must count as overwritable. A quickly exiting child must make RunAndWait return true.